A category's stored name that is the default category's name in a language other than the two built-in ones is kept as written. An example is "Allgemein", saved on a first start in German. It is treated as the user's own name and never follows the language of a later start. Such names should be recognised as the default in every interface language, and the check must stay cheap enough to run at start-up.

Today isDefaultCategoryName accepts only "基本", "General" and the names seen since the start. A default category written in German or Russian therefore looks user-named. The store needs the "group|General" translation from every language's table. Calling loadTranslations per language would decode whole tables at start-up, which is too slow. So in this header I declare translationsInEveryTable(key, codes), plus an overload that takes folders. For each code it reads the table from the first folder that holds the file. Tables keep one entry per line, so I find the key's own line and decode only that line as a small JSON object.

Edge cases: the key's text can appear inside another entry's translation, so it only counts when nothing but whitespace precedes it on its line. A counted form is an object, not a string, and gives nothing, as does an empty string. A table in a later folder is never merged in. The test should pin all of these down, with missing languages skipped. The directory store test should then read "Allgemein" as "General" while "Work" stays as written.